The scanner reports where a ScopedPDU's inner parts sit, but not where the ScopedPDU itself begins or how long it is, and the same goes for msgData. Callers that need those exact bytes have to work the bounds out by hand. The scan should report both spans directly.

The net-snmp open test checks that a decrypted ScopedPDU matches the expected bytes. Today it rebuilds the span itself. It takes the end as pduAt plus pduLength, and the start as contextEngineId.start minus 4. That 4 assumes a two-byte SEQUENCE header and a two-byte OCTET STRING header. The reader accepts ShortOr8182 lengths, so a long-form header would break the assumption, and the end ignores any trailing bytes inside the sequence. The scan is the code that actually read the SEQUENCE, so it should record the start and the length itself. ScanScopedPdu can set at to start and length to sequence.End() minus start. Scan can do the same for msgData by taking reader.Position() before either branch runs and measuring to message.End().

With that in place, the open test uses opened.scoped.at and opened.scoped.length against scopedBase, and the arithmetic goes away. The scan test should check that the msgData span matches the expected hex. It should also check that scoped.at equals msgDataAt in the unencrypted case, which shows the two offsets agree when msgData is the ScopedPDU itself. Other callers that compute these offsets on their own probably still need a look.